The overlapping labels choice on the options panel is forgotten between runs. It always comes back as "Write all", even when the user picked another setting last time. It should be remembered like every other panel option, and a stored value outside the known choices should fall back to the default.

The panel's remembered options live in the PanelOptionEntries tuple. Each TOption pairs a settings key with a member of TPanelOptions and a validator, or nullptr for none. Annotation style is checked with Within<0, 3>, select every with Within<1, 1000000>, and so on. TPanelOptions now carries an OverlappingLabels member that defaults to olWriteAll. It has no entry in the tuple, so it is never saved or restored.

The fix is one more TOption<int> under "options/overlappingLabels", limited to Within<0, 2>. That range covers the three choices, which probably run from Write all through Turn to fit to Leave out. Reusing the existing validator template keeps the out-of-range behaviour the same as for the other options: a foreign value falls back to the default.

The remembered-options tests need three things. The combo's text belongs in the shown list, with "Write all" among the defaults. Choosing olTurnToFit should survive the next run. A stored 3 should come back as the default.